In the tags viewer, Go() refuses any entry whose value is not a numeric kind code, whatever the current action is. Only the symbol-change action needs a code. Other actions, which may name an entry by group or by name, should be able to proceed with non-numeric values.

Right now Go() builds the key from byGroup_ and reads the entry's value with EntryValue. Then, before it looks at ctx_.currentAction, it calls EntryCode on that value and returns false if the conversion fails. So every action fails for any value that cannot be read as a std::int16_t code, even though only the "APPSYMBOLE" branch uses the code, for IsLinkKind and the message about uninodal elements. That early check is the bug. Entries keyed by "iGroup" or "iName" whose values are not numbers never get past it.

The fix I prefer is to move the EntryCode call and its early return inside the APPSYMBOLE branch, with a short comment saying a symbol change applies to a kind identified by its number. I would rather not keep the check at the top and make it conditional, because scoping the code to the one branch that uses it is clearer. I still need to check that nothing later in Go() uses code outside that branch. A test should confirm that a non-numeric value still fails under APPSYMBOLE and now gets past this point under any other action.